The test suites have collected tests that restate what other tests already pin down, such as descriptor names, property tables, saved settings and defaults. Trim these so every remaining test guards one distinct behaviour, keeping the suite shorter and easier to maintain.

In the file analyzer tests, DefaultsToAnalyzerBinInTheWorkingDirectory builds the analyzer with a null function, then checks that analyzer.bin appears in the working directory and that vl_mediadrv_name reports "AnalyzerFile". I am doing the same pruning across the other suites: descriptor trees, property tables, saved latencies and window counts that are probably checked once at a lower layer already. This test looks like the same kind of restatement, so I am dropping it rather than rewriting it.

Before I delete it, I still need to check that the default file name and the driver name are guarded somewhere else, probably in the construction or registration tests. If they are not, the default-name behaviour would lose its only check. The tests that stay in this file must not rely on this one, since gtest cases run on their own. WritesRawHostOrderSamplesOfEveryBlock and AcceptsOnlyAPlainFileName remain unchanged and still cover what is written and the rules for file names.